When I trim one file of a multi-file take, the other files of the same take cannot be cut at the same moment. Each file carries its own timestamp, which may sit on either side of midnight. I need a way to find the matching frame in every other file of the take, so the whole take trims consistently.

This header already declares conversions between frames and text, plus snapEnd, clampStart and clampEnd, all working against a single FileTimes. None of them carries a frame from one file into another. Saving a whole take needs exactly that, because the files of a take can start at different stamps and use different sample rates. I am adding a declaration, frameAtSameTime. It takes the time of day of the frame in from, subtracts the start time of to, and rounds up to the first frame in to at or after that moment. It does not clamp. Callers still apply clampStart and clampEnd, so the existing limits stay in one place.

The edge case is midnight. One file can be stamped just before midnight and another just after. In that case the difference has to be wrapped into the nearer day, or the result lands a full day of samples away. The definition does the arithmetic with exact fractions of seconds, so mixed rates do not drift. Tests should cover these cases:
- two files whose stamps straddle midnight;
- differing sample rates, where the result must round up;
- a frame that falls before the start of to, giving a negative result.